Cancelling a diff does not take effect once the edit script is finished. The engine then walks the whole script to build the rows, and may fold unchanged rows into placeholders, without ever checking for a cancel. On files with hundreds of thousands of lines, a cancelled comparison keeps running far too long. A cancel at that stage should stop the work within milliseconds, and compute should return no result.

DiffEngine::compute checks cancel around the solver and returns nullopt if it fires. After the script exists, though, it calls walk over every left and right line and then collapseUnchanged, and neither of them looks at the cancel check. So a cancel that arrives after progress reaches 1.0 is ignored until every row has been built and copied. I'll pass a small poller into both loops. It asks the CancelCheck once every 2^15 rows, so the cost of the callback stays negligible, and it remembers the answer. Each loop returns an empty list when it stops. compute then skips the collapse and returns nullopt. The no-change branch of collapseUnchanged copies every row, so it needs the check too. An empty cancel must still work.

The test builds two 400,000-line inputs that differ in one line. It records when progress reaches 1.0 and starts cancelling from that moment. It expects computeBoth to fail and to return within 50 ms of the script being done.